The operator (user) administration screens talk to the tUser table directly. The list window and the user editor each hold their own copy of the "find user by name" query and the column names, and the list builds rows straight from database fields. The editor's mode (add, edit, view) is passed around as the bare numbers 0, 1 and 2, and every message box repeats the full button and icon arguments. I want the operator data handling kept in one place outside the forms, the modes given readable names, and the forms' visible behaviour left unchanged. That makes the rules testable without the UI and keeps the two screens from drifting apart.

Today UserListFrm opens a db::Recordset on gDB for every read. LoadUserList runs "select * from tUser", resolves Name1, UserName, LoginCount and Note through UserColumns, and numbers the rows from 1 as it passes them to AddUser. AddNewItem and ReloadItem both open kUserQuery with a user name. AddNewItem builds a single row through ui::ListRows::One. ReloadItem writes the four fields into cells 2 to 5. Command2_Click deletes with a raw "delete from tUser where UserName=?". UserFrm repeats the same select text in LoadUser, SaveNew and SaveChange, and it also does the MD5 hashing and field assignment itself.

The underlying problem is that the form knows the schema. The query string lives in two files, the column names in several places, and the modes 0, 1 and 2 only carry meaning through comments and the captions in UserFrm::Form_Load. Sharing the query constant would remove one duplicate, but the forms would still be tied to Recordset and field names. So I'm moving the table access into an admin rules unit. It will have a plain OperatorRecord holding name, user, logins, note and qx. ReadOperator returns an optional record. OperatorListRows builds the whole numbered list, OperatorListCells builds one row for a given number, and DeleteOperator does the delete. The editor gets SaveNewOperator and SaveOperatorChange. Each takes an OperatorInput and returns a refusal text that is empty on success, so UserFrm only decides whether to show it and which list update to call. I'm replacing the quint8 mode with an EditorMode enum with Add, Edit and View, and the MsgBox calls with ui::Say and ui::Ask. The pos screens already use those helpers.

The behaviour has to stay the same at the edges. AddNewItem still returns early on an empty name, and it adds nothing when the user isn't found. The new row's number is still ListCount() + 1. ReloadItem still reads the key from cell 3 of the selected row, does nothing without a selection or a found record, and fills cells 2 to 5 in the same order. OpenEditor still copies the selected user name only when the mode isn't Add. Command1, cmdEdit and the double click still map to add, edit and view. The list columns keep the order number, display name, login name, login count, note. Delete still asks first, and it still reports when nothing is selected.

The change reaches beyond this file. The header needs OpenEditor(EditorMode), and UserFrm's g_UserType has to become EditorMode, with its switch and its save check compared against the enum. SaveNew and SaveChange go away, and UserFrm no longer needs modMD5 because hashing moves into the rules. The list control needs an AddRow that takes a single row of cells. I still need to check whether ctList1 already has one that matches what OperatorListCells returns. I also need to check that the rules unit trims the display name the way the old SaveNew did.

I'm keeping the message texts exactly as they are. That covers the delete prompt and its result messages here, and in the rules the refusals "已经存在此用户名!" for a duplicate add and "不存在此用户名!" for changing a missing user.

Tests should target the rules without any form. ReadOperator should return all fields for an existing name and nothing for an unknown one. OperatorListRows should number from 1 in table order with the four columns in place. OperatorListCells should use the number it is given. DeleteOperator should remove only the named user. SaveNewOperator should refuse an existing name and store a new one with a login count of 0. SaveOperatorChange should refuse an unknown name. On the form side, a check that View and Edit carry the selected user name and Add does not would pin down the enum mapping.